A table view lays out its list columns only once. A view whose column set follows a user choice (such as the coming league and team statistics views) keeps showing the first layout after the choice changes. The view should rebuild its columns when the set differs. Printing should also be able to use a caller-given title instead of the window title.

Today SetupColumns in CTableViewWindow returns early as soon as m_bColumnsSet is true. So AddViewColumns and the per-column AddSortState calls run only on the first call. That suits views with fixed columns, but a view whose m_table.columns change with a choice would leave m_pList showing stale headers and widths. I keep the flag, because it still means "laid out once", and I also keep a copy of the columns last laid out. I compare that copy with m_table.columns using std::equal over header, width, align and pBackground. The four-iterator form also catches a change in column count. If the set differs and columns were already set, I call ResetColumns on the list first and then lay out again. Whether ResetColumns also clears the sort states still needs a look; otherwise AddSortState would pile up extra entries. The header needs a new std::vector<CViewColumn> member.

OnPrint gets an optional title. An empty title falls back to windowTitle(), so existing callers keep printing with the window's title. Tests should cover three cases: an unchanged column set does not rebuild, a changed set (including one with only a different width) rebuilds once, and printing with an empty title uses the window title.